The frame builders hand back bare byte arrays, so once a frame is built nothing knows what kind of frame it was. A log of bus traffic cannot tell a person what each frame means. Each built frame should carry its identity with its bytes, and the LCD bus tests should keep building and passing.

Builders such as ClearCode, UploadChars and StoreText now return a Protocol::Frame, which holds a FrameId and its bytes instead of a plain QByteArray. In tst_LcdBus the test that cuts an upload short by a pause calls left(40) on the builder's result. That call now has to go through the frame's bytes member. The concatenation ClearCode() + UploadChars(table) + "k" probably still compiles through an operator on Frame, but I should confirm that.

StoreTextHead no longer looks like a builder in Frames, and this test probably still uses it. I'll add a small local helper in the anonymous namespace that takes the first two bytes of StoreText(n, {}): the prefix and the per-text opcode, which the text then follows. That needs Protocol in scope as well. The cut-short case should still pin down that the user characters stay unchanged and the line falls back into step after the pause.